When afconvert writes its output it uses a working file named after the output with ".partial" appended. If a user already has a file under that name, the tool overwrites it or deletes it. Instead, it should refuse to encode, exit with its output-error status and leave that file untouched.

Right now afconvert's main builds the working name as options.output plus ".partial", arranges for removePartialOnTermination to delete it, and hands it to the encoder, which probably opens it in a way that truncates. So a file already sitting under that name gets written over, or removed on failure or on a signal, even though the tool never made it. My plan is to create the working file myself with O_CREAT | O_EXCL before removePartialOnTermination is registered. If creation fails, I report it with perror and return AacEncoder::OutputError. That way, whatever cleanup runs later only ever touches a file this run created. Checking for the file with stat first would leave a race, and exclusive creation does the check in one step. I still need to look at whether the encoder reopens the file in a way that is fine with it already existing and being empty.

In the test, I'll put "mine" into taken.m4a.partial and then run the tool. It should exit with 3, leave no taken.m4a, and keep the file's contents unchanged. Separately, fsync in flush can fail with EINVAL on file systems that have nothing to flush for that kind of file. I'll treat that case as a successful flush in both flush helpers, which means including <cerrno>.